When the QV_REPORT_FRAMES environment variable is set, the windowed runtime reports every presented picture and every mouse press on standard error. It says nothing when a key arrives. Without that, keyboard-to-picture latency cannot be measured the way mouse latency can. Key arrivals should be reported too, with the same timestamp format, covering both ordinary and special keys.

Today `runInWindow` sets `shared.reportFrames` from the QV_REPORT_FRAMES environment variable. The measurement hook uses that flag to print presented pictures and mouse presses, but the GLUT `keyboard` and `special` callbacks report nothing. For keys, the only signal is the picture that follows, and that cannot show how long the key took to reach the window. I'll add a small helper that checks `view->shared->reportFrames` and prints "key " followed by `realtimeText(realtimeNs())`. It mirrors the mouse reporting, so the same tooling can parse both lines.

I'll call the helper first in both `keyboard` and `special`, before the Alt+Enter and F11 early returns. Those keys have reached the window too, so they count, and calling it first keeps the timestamp as close to arrival as possible. Putting the check in one helper avoids duplicating it in two callbacks. The comment at the hook in `runInWindow` should mention keys as well. A test should set the variable, send an ordinary key and a special key, and expect one "key" line on stderr for each. With the variable unset, it should expect none.